Today the desk program's entry point has to build a Desk and then remember to register the admin actions on it by hand, and it includes GUI headers from a flat folder. Any entry point that forgets the registration silently loses administrator commands. Starting the desk should need one object that comes with its actions already in place, and the entry point should follow the reorganised GUI layout.

Right now main builds a korvant::Desk on the QtPort with "." as its directory, calls korvant::registerAdminActions(desk) as a separate step, and then hands the desk to MainWindow. The test harness builds a Desk without the registration step, so not every place that constructs a desk repeats it. I am folding that wiring into korvant::CoreDesk, which I construct with the same port and path and pass to MainWindow. MainWindow still takes a Desk&, so CoreDesk probably needs to derive from Desk. I considered keeping registerAdminActions and moving the call into MainWindow, but that would tie the window to the admin module, and the window should only draw the core's state.

The GUI headers move under gui/shell, so the includes for DialogRegistry, Dialogs, MainWindow and QtPort change, and the direct includes of the admin and app headers go away. DeskUnderTest in the harness switches to CoreDesk as well, so the tests run with the same actions as the real program. A test should pin down that a CoreDesk built from the port arrives with the administrator actions already registered on its dispatcher.